Pressing F1 today opens the author information, not help. A new user gets no short manual and no list of commands with their shortcuts. F1 should open a help window, in the interface language, with a brief manual and every command with its keys.

Right now CommandMap::build binds F1 to the "info_autor" item in the Informacje menu. That item calls commands_.info_autorClick(), which shows the author. Nothing in the program explains how to use it or lists the keyboard shortcuts. Those are spread across the menus the command map builds. The convention is that F1 means help, so I am moving F1 to a new "info_help" item with Msg::HelpTitle. It builds a HelpDialog from window_->menuBar() and workspace_.language(). Reading the menus while the program runs means every command and its keys come from the same actions the map created, so the help list cannot fall out of step with them. "info_autor" stays in the menu with no shortcut.

The dialog is created with new and shown modelessly. It is parented to window_ and is probably deleted on close, but I still need to check that. The Msg enum gains HelpTitle, HelpManual and HelpCommands, with Polish and English pairs, and EndOfTable moves past them. The main-window shortcut table must now expect F1 on "info_help". A test should check, in both jezyk_eng and jezyk_pl, that the help text contains the commands heading, an effect item such as ed_90stopni, and its native Ctrl+Alt+R key text.